The account store can look up, save and lock single accounts, but it cannot list several at once. Two lists are needed. One is a leaderboard of unlocked accounts, ordered by gold or by score from the highest down. The other is the unlocked accounts whose user type falls within a given range. Both need a stable order and a bounded size so callers get predictable pages.

Today AccountStore only answers questions about one account: SaveProfile and SetLocked take a userId, and IsAddressBanned checks one address. Every method takes db_.Mutex() and prepares a Statement. A ranking or a list of staff-type accounts therefore has no query behind it. I'll add two readers that follow the same pattern. Each takes the mutex, selects rows::kAccountColumns from accounts where locked = 0, and turns every stepped row into an Account with rows::ReadAccount. Top takes a small Ranking enum (Gold or Score) and sorts that column descending. I choose the ORDER BY column from a fixed pair of literals. The column can't be a bound parameter, and the caller never supplies the text. OfTypes binds first and last into BETWEEN, which includes both ends, and sorts by user_type descending. Both break ties by user_id so equal values come out in the same order every time.

The limit is a size_t. I clamp it to 100000 before I cast it to int64 for LIMIT, so a huge value can't wrap or produce an unbounded result. The header also needs <vector>. Tests should check that locked accounts are left out, that ties fall back to ascending id, that both type bounds are included, that the limit is honoured, and that a limit of zero returns nothing.